When a line looks like a directive but is indented, or its keyword is not in upper case, we only warn that it is ordinary text. The file-level analysis never learns about these near-miss lines. It should record them so that later checks and reporting can take them into account.

Today check_lookalike handles two cases. In the first, the text after the indent matches a directive as written. In the second, only the upper-cased text matches. Both cases share one file offset computed through layout_.file_offset, and each issues a "not-directive" warning through findings_. That warning is the only effect. The file-level state in file_ never hears that a lookalike of a particular Directive row appeared at that offset. Any later check that could say "did you mean the indented line at offset X" has nothing to work with.

I want to pass the matched row and the same offset to file_ in both branches, just before the warning. Both paths must record, or the lowercase case gets silently dropped. The matching, the offset and the warning text stay as they are. This probably means adding a lookalike_seen method to the file state type, and that type still needs a look. A test should feed an indented directive and a lowercase one, then check that both are recorded with the right row and offset, and that the warnings still appear.